Today a finished screen paint is counted whenever any screen or window DC is released after something drew on the screen. A DC used only for measuring, or one paint nested inside another, can end a paint early, so the screen gets presented half drawn. A paint should count only when the last DC that actually drew is released.

At present, drawing through a non-memory DC calls NoteScreenDrawn, which sets one shared `drawn` flag. DeleteDC on any non-memory DC calls EndScreenDrawing, and that function counts a paint if the flag is set. So a DC that only measures, released in the middle of a paint, ends that paint, and so does the inner DC of a nested paint. I plan to track drawing per DC with a mutable `drewOnScreen` flag. It has to be mutable because Canvas and SetPixel take the DC as const. NoteDrawing exchanges the flag and calls StartScreenDrawing only the first time, so a counter of drawing DCs goes up once per DC. DeleteDC then ends drawing only when that DC actually drew, and the paint counts when the counter falls to zero.

Memory DCs must never touch the counter. A test should pin down three cases: releasing a measuring-only screen DC mid-paint does not advance FinishedScreenPaints; a nested paint counts once, at the outer release; and a DC that draws many times still counts once. Other callers of NoteScreenDrawn probably still need a look.